The dive-log tests check `gv.ActiveFormID` and `gv.AddDiveMode` against bare numbers such as 3, 5, 1, 99 and 15. Only a trailing comment, where there is one, explains what a number means. A reader has to know that 3 is the dive record, 5 the location form, 99 a cancelled add, and 15 a download added after the last dive. These tests are the main statement of how the application behaves, so their expectations should name the form and the add mode in words the code itself uses. The behaviour checked must stay exactly the same.

Today the add-dive tests assert things like `EXPECT_EQ(gv.ActiveFormID, 3)` with a comment that says the dive record is shown. They also assert `EXPECT_EQ(gv.AddDiveMode, 99)` for every kind of cancel, and 1 when the first dive goes at the beginning of an empty log. After restoring the built-in model and choosing the end of the log, they assert 15. The numbers are correct, but they carry no meaning in the test itself. The same codes recur in the unit-switch, listing, dive-record, delete and side-bar tests: 0 for no form, 1 Personal, 2 DiveComputer, 3 Dive, 5 Location, 9 Queries.

The problem is purely legibility and drift. A comment beside a literal can go stale without anything failing. A reader of `EXPECT_EQ(gv.ActiveFormID, 5)` cannot tell whether 5 is right without looking up a table elsewhere. I want each expectation to say what it means, using names that belong to the code under test: `FormCode::Dive`, `FormCode::Location`, `FormCode::Personal`, `FormCode::DiveComputer`, `FormCode::Queries` and `FormCode::None` for the forms. For the add modes I want `kAddAtBeginning`, `kAddCancelled`, and `kAddDownload + kAddAfterLast` for the old 15.

I could define local constants in this test file, or keep the literals and improve the comments. Both leave a second copy of the mapping that can disagree with the application. Taking the names from the shared definition means a renumbering moves the tests with it. I write 15 as a sum rather than as one combined name. The value really is two facts added together, a download and an after-last placement, and the sum keeps both visible. I still need to confirm that those two constants do add to 15, so this test checks the same number as before.

The type question needs a look before I touch the other tests. `gv.ActiveFormID` is compared with `EXPECT_EQ` and is also copied into `const int code` in the side-bar test. If `FormCode` is a scoped enum, comparing it with an int field will not compile, and if the field becomes a `FormCode` the copy into an int will not either. So either `FormCode` has to be a plain enum or a namespace of integer constants, or the field's type has to change along with its users. I will check which is the case and keep the int copy in the side-bar test working.

Because the same codes appear across several test files, I replace them all at once so no literal form code is left behind to confuse the next reader. The `AddDiveMode` literals seem to appear only in the add-dive tests, but I will search for other uses. The dialog's OK and Cancel handling in the production code probably sets these modes, and that code should use the same names if it does not already.

No expectation should change in value. Every renamed assertion must still hold for the same behaviour as before: the dive record shown after an add or a pick, and the location form shown again after a cancelled add, a refused delete or an ignored missing dive. Cancel by button, OK without a place, closing the dialog and a rejected typed number must still all give the cancelled mode. The tests then pin the meaning of each code by name, and they should pass unchanged in behaviour once the names resolve to the old numbers.